The code that reads the driver's maximum speed and its metric-units flag from the settings block is copied in several places, and those copies read the block in slightly different ways. Each setting should be read in one shared spot, so the tuning logic, the pages and the sample placement all agree.

Right now maxSpeed is read by two separate MaxSpeed helpers. One sits in an anonymous namespace in the tuning code and takes a settings pointer. The other is declared in the win32 pages header, takes no argument and reads g_wizard.settings. The metric flag is tested by hand with GetU8 against settings_offset::metricUnits, both in SampleOriginFromSettings and in PlaceMaterialPageProc. I want one MaxSpeed(block) and one MetricUnits(block), both inline in the driver-settings header next to GetI16 and GetU8, so that core code and win32 code use the same accessor. The pages would pass g_wizard.settings explicitly. That is better than keeping a global-reading helper, because it makes the dependency visible and keeps core free of win32 state.

Both old helpers then get deleted. The speed page needs the driver_settings include. While I'm in the pages header, I'll drop the hard-coded kSheetNextButton constant in favour of IDC_SHEET_NEXT from resource_ids.h. The placement sentence moves to PlacementText in page_fields, which lets cstdio go. Tests should pin down that MetricUnits treats any nonzero byte as metric, and that MaxSpeed sign-extends the i16 field.